Some test-case table entries that join adjacent string literals (a hex escape followed by a separate literal, so the escape doesn't swallow the next characters) sit on one line in a shape the project's formatter rewrites. Running the formatter over the test file therefore produces churn. The file should already match formatter output, with no change to what any test checks, so formatting checks stay clean.

In the read-file test and the UTF-8 decode test, a few entries in the cases tables use concatenated literals like "\xff" "abc" and "\xe2\x82" "a". The split is deliberate: without it, the hex escape would keep consuming hex digits such as the a, b and c that follow, and the bytes would change. The formatter, though, doesn't keep two adjacent literals on one line inside a braced initializer. It breaks the entry so each literal sits on its own line and the expected-units string follows on a new line. Every other entry fits the formatter as is, which is why only the leading 0xff, 0x80, 0x82 rows and the cut three-byte sequence row are affected.

I'll reflow just those entries into the layout the formatter produces. I won't merge the literals into one, and I won't switch them to std::string concatenation, because either would risk changing the byte sequences the tests are about. Each literal and each expected string such as "string:fffd 61 62 63" or replacement + "a" stays exactly as it is. The edit is whitespace only, so no new test is needed. The existing cases must still pass unchanged, and rerunning the formatter on the file should leave it untouched.